The command-line `monitor` only handles one transmitter. It alternates persistent and volatile reads with a fixed one-second pause, and the first unit that fails to answer ends the run. On a bus with several transmitters this is not enough. I want `--unit` to accept a list or range of addresses that are polled in turn each cycle, with the cycle interval settable. The output should carry one line or csv row per unit and cycle, including the unit's address. A unit that stays silent should produce an error line or row while polling continues. Bad address lists must be rejected as usage errors.

Today `monitor` runs a loop that reads the persistent and the volatile block alternately. It pauses 1000 ms before every read except the first and prints a line only after each volatile read. Two readings therefore cost four frames, P, V, P, V, and the tests pin exactly that. Any transaction that is not `Success` returns its code, so one silent unit ends the whole run. The text line has no address in it. The csv starts with `time,temperature_degC,...` and ends with the serial settings, which says nothing about which unit answered.

I'm moving monitoring out of the generic command runner into its own path, with publish next to it. `main` already sends `monitor` and `publish` there and stops both on a signal. A cycle visits every requested unit. It reads a unit's persistent block at the start and then every tenth cycle, and its volatile block every cycle. It makes one try per request, keeps a frame gap between requests, and waits out the rest of `--interval`. Counting cycles instead of reads makes `--count 2` mean two lines per unit. It also drops the wire traffic for a single unit to P, V, V, so the expected frame count becomes 3. The Ctrl+C test changes too: once the first line appears, exactly two frames have gone out and the process sits in the pause before cycle two. That test runs with the default interval, so the stop has to break out of a long wait promptly.

The csv gains an `event` column after `time`, which is `reading` or `error`. It also gains trailing `transmitter_address` and `message` columns. A reading row ends with the type/date identifier, then the address, then an empty message. An error row leaves every value field empty and carries the address and a message such as `Timeout (read persistent block)`. In the silent-unit test both cycles report the persistent-block timeout. So a unit whose persistent block was never read probably keeps asking for it, rather than going on to volatile reads it could not interpret. The text form puts `address N` right after the timestamp.

Edge cases for the unit list come next. A reversed range like `5-2` is bad usage and is reported as not an address from 1 to 247 or a range. An address given twice, even hidden inside a range as in `1-3,2`, is its own usage error. Both fail with exit code 1 before any frame is sent. 255 stays valid only on its own.

The tests should pin down the new csv header and row shape, the address in the text line, the frame counts, and both usage messages. They should check that a silent unit yields one error row per cycle with exit code 0. They should also check that `publish` rejects `--password` as an unknown option.